When many wrong pair codes arrive from all addresses together, the companion server refuses everyone for a while, including a phone that has already paired with the right code. That phone should keep working and only be held back by its own wrong codes. The log is also misleading: a refused request is reported as an invalid or missing pair code even when the code was right. It should say that the request was locked out, and whether by that address or by all addresses. Finally, when a photo announcement cannot be stored, the phone still hears 200 OK. It should get 500 with "Could not save photo", like notes and photo data do.

Today hasValidPairCode asks m_wrongCodes.isRefused(address), which is a plain yes or no. It says yes when the everyone-lockout is running or when the peer's bucket is locked, and the code is then never compared. Both paths then log "Unauthorized request — invalid or missing X-Pair-Code", so a right code sent during a lockout looks like a wrong one. Peers are bucketed by peerOf, which collapses IPv6 to a /64. That grouping makes sense for strangers, but it means a paired phone shares both the global lockout and its neighbours' counts.

I want the throttle to tell me why it refuses, so I return a Refusal (none, peerLockedOut, everyoneLockedOut) in place of the bool. An address that has sent the right code is remembered by its canonical form, with v4-mapped addresses written as plain IPv4. That address is judged only by its own refusedUntil and skips the global lockout. counterOf names the bucket that counts an address: the exact address once it is proven, otherwise its peerOf bucket. When a request is refused, I log a separate "locked out after too many wrong pair codes from …" line naming either "all addresses" or that bucket, and return without the wrong-code line. I read counterOf before recordFailure, because the lockout message should name the bucket that was counted. The wording of the global message changes to say it refuses every address that has not sent the right code. A missing or empty code still never counts as a failure.

The photo metadata callback currently returns void, so a storage failure cannot reach the phone. I make PhotoMetadataCallback return Delivery, the same as the note and photo callbacks. handlePostPhotoMetadata then answers 500 with "Could not save photo" on failed. Existing owners of the callback have to return a Delivery now, and the other callers of onPhotoMetadata still need a look.

For tests: the many-peers lockout test should count 3 wrong-code lines and 3 "locked out … from all addresses" lines, and should match the new global message. The failure-case table gets a photo announcement row that expects the 500 body. The spread-over-time test should move a ManualClock forward rather than sleep with processEventsFor, so the window expiry no longer depends on real timing. A test should also show that a proven address still gets 200 during a global lockout.